The header's layout and comments have drifted: trailing comments sit at uneven columns, and the lines differ from what the project's formatter produces. The same is true of the sources and tests around it. Bring the header into the formatter's layout. Also make the pollAnswer comment say that a failed send counts as a drop, so callers know every case that ends a player's connection.

Right now the trailing comments on the message-text declarations (S1 to S4 and blankLine) are aligned by hand, and those alignments no longer agree with what the formatter produces. Running the formatter shortens that padding. It leaves roundSummaryBlock as it is, because that line is already long. The other files get the same treatment: comment columns are realigned, long calls and loops are wrapped at the column limit, and short initializer rows are packed or split the way the formatter wants. In the game engine test, the socket header moves up among the system includes. None of this changes behaviour, and I am not adjusting anything by hand against the tool, because it would only drift again.

One edit carries meaning. The pollAnswer comment lists the ways it returns false: closed, failed, an answer over kMaxAnswerBytes, or an outbox over kMaxOutboxBytes. It does not say that a send which fails also counts as a drop. I am adding that so callers treat it the same as the other cases. I still need to check that send and pollAnswer really do behave that way before I document it. The existing Outbox test covers the outbox-limit case. A test for a failed send would make the new wording true by test, not only by comment.